The sources are not formatted consistently. Some lines run past the project's line length, and others were wrapped by hand in ways the formatter would not produce. Examples are the firmware command's run-ended listener, several long error messages built from string pieces, a braceless if/else, aligned member comments and an include order in one test. Running the formatter over the tree therefore produces churn in unrelated files, and every later change picks up noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The firmware command source builds several messages from adjacent string literals joined with `+`. Three of these are the two `ReportError` calls in `ReportUnfinished` and the `FWU_READ_ERROR` log line, and they are broken at points chosen by hand. The `SetRunEndedListener` call that records the job log runs past the line length on one line. The final `foundAgain` branch spreads a braceless if/else over four lines. Other files have the same kinds of drift: long calls and initializer lists, a `.details` string ending in the `NARU_WRITE_JOB_HELP` macro, trailing member comments in `RunStats` that are not aligned, and a test that puts its own header first, apart from the other project includes. None of this is a defect in behaviour. The tree simply does not match what the formatter emits, so the formatter reports or rewrites these lines every time someone runs it.

I will run the configured formatter over the affected sources instead of fixing lines one at a time. Fixing by hand would only bring the drift back, while the formatter's output becomes the reference that a check can enforce. I will not reword any messages to make them fit. Breaking a string between adjacent literals leaves its text unchanged, and the `.details` literal followed by `NARU_WRITE_JOB_HELP` still concatenates the same way. I also will not add braces or restructure the `foundAgain` branch. The formatter's single-line if and else keep the same control flow, because each arm is still exactly one statement.

A few things need care. When a long expression is split, the operator order must not change, so `Printable(param.path)` still comes after the recover hint and before `" --port "`. In the regular-file test, the main header moves into the sorted block with the other project includes. That gives up the check that the header compiles as the first include in that one file. The header is probably included first elsewhere, but I should look before relying on that.

Nothing functional should change, so the test that matters is a formatting check that runs the formatter in dry-run mode with warnings treated as errors, which passes once the tree is clean. The existing unit and command tests should pass unchanged, including the expected message texts for stopped and bootloader runs.